In TfrmLogPdf::btnDoPdfClick, the start of the function creates a local reference `meldungen` that only aliases the member `meldungen_`, and every message call then goes through that alias. The alias adds nothing. It also means a reader meets two names for one message sink. The function should call `meldungen_` directly, as the rest of the class probably does. Behaviour must stay exactly the same: the same messages, in the same order, under the same conditions. The wrapped string arguments should be re-indented to match.

Right now btnDoPdfClick opens with `auto& meldungen = meldungen_;` and then calls `meldungen.Zeige` in three places. The first shows scoring::UngueltigerDistriktskennerText when the Berichtsauswertung reports DistriktskennerUngueltig. The second is the multi-line success text, used when `geschrieben` is true. The third is the "wurde nicht geschrieben" text used otherwise. The reference is never reseated or passed anywhere. It serves no purpose beyond shortening the name by one character, and it makes the reader check that `meldungen` really is the member and not some other sink.

I drop the alias and call `meldungen_.Zeige` at all three sites. Since `meldungen` was bound by reference to `meldungen_`, each call reaches the same object as before, so nothing observable changes. I could instead keep the alias and rename it, or add aliases elsewhere for consistency, but both just preserve the indirection I want to remove. The call name becomes one character longer. That means the continuation lines of the two long concatenated messages must move one column to stay aligned under the opening parenthesis, as the formatter would expect. The string contents, the QChar(u'\r') separators, the branch on `geschrieben`, and the later rethrow of `fehler` all stay as they are.

The only risk is a typo that changes a message or sends it somewhere else. I will compare the literal texts carefully against what they were. No new test is really needed. If tests already stub the message sink, they should still see the invalid-district text first when applicable, and then exactly one of the success or failure texts, with `datei` embedded.